The play journal can only ever live next to the score file. Both the POSIX and the Windows journal code build its path from the score file's folder and guard only against the score file itself. That ties the journal to one owner. Anyone who wants a journal beside some other file, such as a test fixture or a second data file, cannot have one. The journal should be readable and appendable beside any given file, with the same refusals as now: only a regular file of bounded size, and never the file it lies beside, whether through a link or under another name.

Today each platform file has its own JournalPath helper. On POSIX it asks FolderWrittenBy(ScoreFileName, …) for the folder and snprintfs the journal name onto it, setting ENAMETOOLONG when the result does not fit. On Windows it widens PlayJournalName and joins it to WideFolderWrittenBy's result. AppendPlayLines then checks LeadsToFileOf(path, ScoreFileName, false) and refuses with the score file's name, and ReadPlayJournal uses the same path. So the score file is wired in at three spots in each file. That is the whole reason the journal cannot serve another owner.

I want the owner passed in, which gives AppendPlayLinesBeside and ReadPlayJournalBeside taking a const char *owner. The header comment describes the new ones as AppendPlayLines and ReadPlayJournal for the journal beside a particular owner. They probably become thin wrappers passing ScoreFileName, though that wrapping still needs a look. Rather than keep two private JournalPath copies, I build the path with PathBeside(owner, PlayJournalName, path), the helper the header ties to OpenRegularFileBeside. Then POSIX and Windows share one notion of "beside". Its failure is reported as before: errno on POSIX, ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE on Windows. The self-check and RefuseOverwriting then name owner. On Windows that means widening owner into its own WidePath before LeadsToFileOf. If Widen fails, that check is skipped, the same as it was when widening ScoreFileName failed. Neither file needs score_file.h any more.

While in here I follow the header's new PlayJournalAppendBytes. It returns a std::string and takes no lineEnd argument, because the line end now comes from the system (LineEndOnDisk is "\r\n" on Windows). So the "\n" and "\r\n" arguments go, and <vector> becomes <string>. PlayJournalRefusal and PlayJournalStatus become aliases of FileRefusal and FileStatus. The callers here use them unchanged, but other users of the old enum should be checked.

Tests should pin down several things. A journal beside an arbitrary owner in a temporary folder is created, appended to and read back. An owner whose journal name would resolve to the owner itself, through a symlink or a hard link, is refused, and the refusal names that owner. An over-long owner path fails cleanly. The append bytes still carry the header for an empty file, a line end after a torn last line, and the platform's line ending in the text.